When an observer of a relationship key throws, the relationship can be left half-changed. Two cases show it. In a one-to-one relationship, someone leaves their old partner for a new one. In a task moving from one calendar to another, the old calendar's observer throws. In both, the exception stops the update partway, so one side points to the new partner while the other still holds the old link.

The writer should still get the exception. By then, every side of the relationship should already agree: the new links set and the old ones cleared.

Today setToOne writes its own slot, then calls unlinkInverse on the old partner and linkInverse on the new one. addToMany and removeToMany work the same way. linkInverse calls notifyObservers on its own key as soon as it has written, and unlinkInverse probably does too. So an observer runs in the middle of the operation. Take a->setObject(b, "partner") where b was with c. b's linkInverse first unlinks c, and c's observer fires. If it throws, b's slot is never set. In the calendar move, home's "tasks" observer throws from unlinkInverse before work ever gets the task.

My plan is to hold observer calls back until every slot is written. A PendingNotes list of (object, key) pairs collects them. linkInverse and unlinkInverse take an optional pointer to that list and append to it instead of notifying. A static deliver() then calls didChangeValueForKey for each entry in order. In setToOne I put the writer's own key at the front of the list, so the writer's observers still run first, followed by those on the other side. I also considered catching each observer's exception and rethrowing it at the end. That needs more machinery and still runs observers before the other side is in step, so deferring is simpler. With a null notes pointer, linkInverse keeps a local list and delivers it at once. That way callers that don't pass a list, which replaceToMany probably is, still behave as before. I still need to check replaceToMany itself. The addObserver comment should say that observers run only after the inverse is in step.

The same pass touches merging. The Changes comment should say that a to-one slot may hold the row's ID until the object is written. toStoreForm gains a keepTransient option, and adoptRow takes a row as the committed state while keeping transient values. A test should cover both cases with a throwing observer on the old partner or old calendar. It should expect the throw, and then check that a and b point at each other, c's partner is null, home's tasks are empty and work holds the task.